When a run installs its interrupt watcher, the notifier on the interrupt pipe is created with no parent, so nothing owns it and it is never cleaned up. It should be owned by the application and destroyed along with it, so the run exits without a stray object.

In watchInterrupt the code remembers the CliLine in g_statsLine, creates the interrupt pipe only if g_interruptPipe[0] is still negative and pipe() succeeds, and then makes a QSocketNotifier on the read end with no parent. Its activated handler prints statsText for the current line through printErr. With no parent the notifier is never deleted; it simply leaks until the process exits. The early return means only one notifier is ever made, so this is a single object per run, but it is still unowned.

A plain delete would need a matching teardown function and someone to call it. Parenting to QCoreApplication::instance() is simpler: the application outlives every line of the run, so the notifier can't be destroyed while a line might still trigger it, and Qt deletes it with the application. I'll add the QCoreApplication include and a short ownership comment. One edge is that instance() returns null before the application exists, which would leave the notifier unowned again, so callers probably need to be checked to confirm an application is already constructed. A test should confirm the notifier's parent is the application instance.